The main window has a fixed size, but the window manager's frame may still offer maximize buttons or menu entries, which cannot do anything useful. Close and minimize should stay on offer, maximize should not. A desktop test should guard this.

Today the desktop tests can check stacking and keep-above through the manager's properties, but nothing checks which frame actions the manager offers for the main window. Because the window is fixed-size, offering horizontal or vertical maximize is misleading. Whether the window's size hints or flags are already enough to make the manager drop maximize still needs a look. I want a test that fails if maximize shows up again.

The most direct check is the one the frame itself relies on: _NET_WM_ALLOWED_ACTIONS on the window. So I'm adding a ManagerOffers helper beside ManagerKeepsAbove. It reads that property by the window's Id and looks for the atom of the named action, the same lookup ManagerKeepsAbove does with the state list. The test starts the app, expects CLOSE and MINIMIZE to be present and both MAXIMIZE_HORZ and MAXIMIZE_VERT to be absent, then closes with the button. The positive checks make sure the property is actually being read, so the absent checks aren't passing only because the list is empty.